The command-line converter can only read files with a single named `--type`. A folder of mixed layouts has to be sorted by hand first. I want `--type auto` to read each file with the one layout it fits, and to refuse files that fit none or more than one, giving the reason. I also want a `--info` mode that reports what each file fits and how it reads.

Today `read_fitting_layout` does the whole job inline. It loads the source, calls `fitting_types`, reads with the single match, or builds a read_error whose reason is "it fits no layout" or "it fits more than one layout: " followed by the captions joined with ", ". The CLI needs exactly this for `--type auto` and for `--info`. The info path computes the fits anyway to print them, so it should not have to call `fitting_types` a second time. So I'm pulling the decision into `read_as_fitting(state, bytes, fits)`, declared next to `read_as` and `fits_text`. It takes the fits that were already found, and `read_fitting_layout` then just delegates to it.

The reason wording must stay the same. Otherwise the GUI path and the CLI would give different messages. Note that `fits_text` phrases a multi-fit differently ("reads as … or …"), so I keep the two separate.

Tests should pin down that a Labo(Old) example file is refused with "Labo(Old), Labo(LIST)" in that order. A plain text file should get "it fits no layout". An auto-read file's output should be byte-for-byte the same as with its explicit type.